On the Easy tab, pressing Tab moves focus through the controls in an order that has nothing to do with how the panel is laid out. It jumps between the exposure column, the lens group and the mark controls. Keyboard users expect Tab to walk the panel in its visual order: each group box with its own controls, then the lens control group in the order its controls are listed, then the controls that sit directly on the panel, down to Select. Please make Tab follow that order, and add a test that locks it in.

Today the tab only builds its widgets and connects the handlers. Nothing sets a focus chain, so Qt uses its default, which is the order the widgets were created in. That order comes from how the builder functions assemble the columns and layouts, not from how the operator reads the panel. So the chain wanders, and the 48 BLC area checks and the many bars make the jumps worse.

I could reorder the builders so that creation order matches the panel, but that would tie layout code to focus behaviour, and the builders are shaped by how the layout nests. Instead I'll run one pass at the end of the constructor. It holds the panel's order as a list of object names, with BLCCheck01 to BLCCheck48 generated in a loop. For each name it finds the child widget and chains it to the previous stop with setTabOrder. Names that aren't found are skipped, so a control that doesn't exist can't break the chain. Because everything is looked up by object name, this depends on the names the builders already give the controls.

The awkward cases are the composite controls. A radio group or a spin button is not itself a focus stop; its inner widgets are. So when the named widget has no Tab focus, I chain its focusable descendants in findChildren order, which should be their creation order. When the widget does take Tab focus, I take it alone. That matters for a drop-down list, because walking its children would pull in the popup's internals. The spin buttons are worked with the mouse and probably have no focusable parts at all, so they simply drop out of the chain even though they stay in the list.

The test should walk nextInFocusChain, starting from the first focusable part of Mark, until it comes back to that part. It keeps only stops that take Tab focus and are inside the tab. It maps each stop to the listed control that owns it, and collapses runs of the same owner so a radio group counts once. The result must equal the expected names, which leave out the spin buttons. A stray stop shows up under its own name or class, so a mismatch is easy to read.